When several simulated instruments run as a stack, only the lowest four channels that are on across the whole stack get recorded, and everything goes into a single log. Each real instrument has its own frame and its own log, so the simulator should record, on every device of the stack, that device's own channels that are on, up to a frame's worth, into its own log. Tests need to predict each device's bytes. Benchmarks also need to see how much CPU time goes into producing the simulated samples.

Today the header's `recordedChannels(param)` says a run records the channels that are on, at most `MAX_FRAME_CHANNELS`, lowest first, across the whole stack. The simulated library follows that. `applyParam` builds one `m_formApplied` from the parameters and drops channels beyond the opened devices' total, capped at `PARAM_MAX_CHANNELS`. `expectedBytes` packs that single form. So a stack with six channels on records only four. A channel on the third device competes with channels on the first device, which is not how a stack of instruments behaves.

I want the limit to apply per device. I'll add an overload, `recordedChannels(param, lstDeviceChannels)`, that takes each device's channel count and returns the stack-numbered channels recorded on all devices together. The existing one-argument form can take the counts as equal shares of the parameters' channels. The library then keeps one form per device (`m_formsApplied`) and reports `HW_KEY_CHANNEL_COUNT`. It also caps the channel counts so their sum never passes `PARAM_MAX_CHANNELS`. Per-instrument logs carry parameters that count channels from 0, so `expectedBytes` gets an `iFirstChannel` offset that defaults to 0. That shifts the channels back to stack numbers before the sine tables are built. A byte count outside int range now yields an empty result instead of overflowing. A device with nothing on should produce no log.

For cost measurement I'll add a process-wide atomic counter of producer CPU nanoseconds, plus a per-thread CPU clock from `CLOCK_THREAD_CPUTIME_ID` that returns 0 where unsupported. Tests should pin down three things. Every channel that is on is recorded, including gaps across devices and more than four spread over three devices. Each instrument gets its own log with matching bytes. A device with no channel on gets no log.